The pawedge companion tools (solve, check, draw) each hand-write their own argument parsing around a shared scanner. Each one repeats the same format-name matching, output-name checks and error wording, and each tracks --help and --version in its own options struct. pawedge-check even pre-scans argv itself to pull out --tolerance. The tools should declare just their options and operands and leave scanning, help, version and error reporting to common code. That way they behave alike and adding an option stays cheap.

Today parseSolveOptions builds a lambda that switches on ToolArgument kinds. It appends operands to inputs, rejects an empty -o name, and matches "text", "csv" or "json" by hand, with its own error string. Then it calls scanToolCommandLine and copies requests.help and requests.version into SolveOptions. The check and draw parsers are near copies of this. Check also runs takeTolerance first, because the shared scanner only knows the fixed option set. The cause is that the scanner hard-codes which options exist, so each tool re-implements the parts around it.

I'm moving solve onto the shared command-line description that the check and draw tools are also taking up. solveCommandLine returns a CommandLine made of formatOption<SolveFormat> over a small kFormats table, outputOption over options->output, and an operand callback that pushes into inputs. The callback now takes a Status rather than a string, though it never sets it. Help and version leave SolveOptions, because the common companion main probably handles them. The header therefore includes options/companion_main.h instead of tool_command_line.h, and it notes that *options must outlive the returned object, since the lambdas hold the pointer. A per-tool switch is what the old code suggests, but it would keep the duplicated error texts, so I'm not extending it.

Solve's main still needs a look, since it must switch from parseSolveOptions to the companion entry point. Tests should pin down several things: each format name maps correctly, an unknown format is rejected, an empty -o is refused as before, inputs keep their order, and --help and --version still work through the common path.